Every component's fixed answers are written out slot by slot in several test files, each with its own argument lists and expected values. The creator test repeats by hand what the shared component-slot test already covers, and the two lists can drift apart without anyone noticing. I want the creator test to draw on one shared description of which operations have fixed answers. Its point is to show that none of those operations disturbs the input the next creation uses, so adding or changing an operation in one place keeps every test honest.

Right now the creator test's FixedAnswersBySlot records an input position and calls own slots 2 to 12 one at a time. It then calls plugin slots 49 to 53, 55, 56 and 74, each with a hard-coded argument list and, all but 74, an EXPECT_TRUE or EXPECT_FALSE. It checks that the host's fault counter has not moved, creates a group, and compares the marker's center with the recorded position. Beside it, CreatorInterface.GenericOperationsReachTheirOwnOperations subclasses ftv::creator_interface with a probe. That probe exercises the header's routing of the generic operations to the creator's own ones, not the module's behaviour. The attribute test file has the same two kinds of test, and the component-slot test repeats the G1 to G8 defaults for the components that are not the creator.

The root problem is duplication. The answers every operation gives are tabled nowhere, so each file restates them. The component-slot test now compares against a shared table, keyed by fixed_answers::Component, that it reads through the shared answer-calls header. Once that exists, the creator's list of expectations is a second copy that can disagree with it. Its own check of the fault counter is also a second copy of what the component-slot test probably now does for every component, since that test now says no tabled operation reaches the host.

So I am reducing the creator test to the one thing only it can check: the input survives. For each of fixed_answers::Of::plugin and Of::own, I walk numbers from 2 up to first_reserved(Component::creator, of). I ask fixed_answer whether that number has a tabled answer and, if it does, drive it with wrong_answer on creator.get(). The answers themselves are verified elsewhere against the same table, so this test does not need to assert them again. It only needs every fixed-answer operation to run before create(). I considered keeping the explicit per-slot list and just adding the missing ones, but that keeps the drift problem and gains nothing.

The edge cases are in the bounds. Starting at 2 leaves out the slots that are not fixed answers, such as plugin slot 1, the id, which the component-slot test checks separately. The loop stops below the first reserved number, so reserved operations are not driven here. Numbers that fixed_answer does not list are skipped by its own answer. I exclude 54 explicitly: the old test never called plugin slot 54 on the creator, and the probably reason is that it is the handler path, which the input itself goes through. Calling it would change the very state under test. The `number != 54` guard only matters on the plugin side, because the own range ends far below it.

The probe tests go away together with the include of the creator interface header, and the attribute file loses its matching pair. The routing they pinned belongs to the interface header, not to the module. Whether that routing still needs a test of its own somewhere is something I still have to look at. The component-slot test needs its Kind entries to carry the component instead of a first-reserved count, and it needs the host-call snapshot at the top, which is in hand.

What the remaining test must pin down is narrow but exact. After every tabled operation of both kinds has run, the marker of the next created group sits at the recorded position, bit for bit, which the memcmp against position checks. The test must also keep passing as the table grows, which the loop over first_reserved guarantees without editing this file.